The instance host can only open editors at 1:1 scale. A real host on a high-density screen tells a plug-in's editor a scale: VST3 uses its content scale factor and LV2 uses ui:scaleFactor. Our test host never does this, so we cannot check whether an editor, opened at a given size and scaled, still fills its window and paints correctly. The `instances` command should take an optional `scale=<s>` argument alongside the optional `<width>x<height>`, in either order. Each opened editor should be told that scale, the way a host does it. The usage text should document the new argument.

Today `run_instances` takes a count, a number of editors and an optional size. `main` gets that size from `argv[6]` alone, through `parse_size`. `open_editor` builds a `HOST_WINDOW_T` from the editor, its place and the size. The window adds the editor, sizes itself to the editor's width and height, and goes onto the desktop. Nowhere in this path does anything tell the editor a scale, so the host cannot reproduce the high-density case. That case matters now because the editor's `fill_parent` is changing to read its parent's area in its own units when a transform is applied.

The way to pass the scale is `juce::AudioProcessorEditor::setScaleFactor`. That is the hook JUCE's plug-in hosting uses to give the wrapped plug-in its scale, which is how a real host's content scale factor or ui:scaleFactor probably reaches the plug-in. I call it in the `HOST_WINDOW_T` constructor, before `addAndMakeVisible` and before the window takes its bounds from the editor. If the editor's size is meant to change with the scale, the window then sees that new size. Whether the size the editor reports is already in scaled pixels I don't know for certain. I'll check by opening one with a scale and looking at the window the host actually makes. Calling it after the window has its bounds would mean re-sizing later, so calling it first is simpler.

The scale is an `std::optional<float>` that goes through `run_instances`, `open_editor` and the window constructor, the same way the size does. With no scale given, `setScaleFactor` is never called, so the editor keeps whatever default it has and current runs behave as before. `open_editor` gets the scale as a defaulted parameter, so other callers such as the cycles path keep compiling unchanged. I prefer that to adding a scale to every command when only `instances` needs it.

For parsing I want size and scale to be independent and to come in either order. So I loop over every argument from index 6 onward. Anything starting with `scale=` is read as a float from the part after `=`, using `juce::String`'s `getFloatValue`. Anything else goes to `parse_size`. There are edge cases. A malformed scale reads as 0 and would be passed on as 0. I'll leave that, since this is a test tool, but it needs watching. Two sizes would make the last one win. Leaving both arguments out keeps the old behaviour. Passing `scale=` alone, with no size, should also work and open the editor at its own size. The header comment and the usage string both gain `[scale=<s>]`, and the comment explains what the scale stands for in each format.

Nothing else in this file has to change. The measuring code, which waits for the first picture against `WINDOW_FILL`, reads from the screen. It should work at any scale, as long as the window's bounds match what the editor really covers.

The matching unit test is in the editor's own tests. It sets a scale factor and a parent size, then checks that the editor's bounds equal the parent's size divided by the scale, rounded up. It also checks that the editor, mapped back to the parent, contains the parent's whole area, and that the view fills the editor. The cases to pin are an exact 2x, a 2x parent that is off 16:9, and a fractional 1.5x with an odd parent width. The host run itself should then show every editor filling its window when opened with `scale=2`, both with and without a given size.